When a source video is damaged or cut off, the conversion can finish without an error while the title comes out much shorter than the length its file lists. The build still reports plain success, so the user burns a broken disc without knowing. The build should succeed but tell the user which title came out short. That message should stay readable after the build ends, the same way failure reasons do.

dvdSimpleProject already keeps the failures of the last build that ended. Attach clears m_failures. Detach takes the build's Failure list under m_runLock, but only if that build is the registered one. FailureReasons then returns the live build's list while a build runs and the saved list once it has ended. Warnings need the same lifetime. DvdBuild will gather them and hand them over from its destructor, as it does for Failures. So I follow the same pattern and do not invent a separate channel. I add m_warnings, clear it in Attach, and give Detach a third parameter that moves the warnings in. BuildWarnings mirrors FailureReasons, asking m_running->Warnings() while a build runs.
The header's Detach declaration and the lock comment have to change to match, and DvdBuild's destructor has to pass Warnings(). A stale Detach from a build that is no longer m_running must store neither list. Tests should check that warnings survive after the build ends, that the next Attach empties them, and that a stale Detach leaves them untouched.